The fault hook that tests use to make file operations fail (SetFaultHook, and the lookup behind it) is defined only inside the POSIX file layer. The Windows build needs the same hook with the same behaviour, so fault-injection tests run identically on both platforms.

Right now this POSIX source owns everything about the hook. A function-local static FaultHook lives behind Hook(). SetFaultHook replaces it. InjectedFault calls the stored hook in place, under a static recursive_mutex, and returns 0 when no hook is set. Calling in place keeps a mutable counting lambda's state. The lock keeps counts exact when worker threads call in. Recursion lets a hook reach back into the platform layer. The Windows layer already has its own Injected helper, which probably ends up calling InjectedFault, so a definition that only the POSIX file provides leaves Windows without it.

I don't want a second copy in the Windows file, because two copies of the storage and locking would drift apart. So I take the storage, SetFaultHook and InjectedFault out of this file, together with the <mutex> include. They probably belong in one platform-neutral source. I still need to check that the build links that source on both platforms and that the declarations stay where callers include them. posix::Injected still relies on InjectedFault, so its behaviour has to stay the same. A test should check three things. A counting hook's count stays exact across threads. A hook that calls back into the platform layer does not deadlock. Clearing the hook makes the lookup return 0 again.